The gif pull-to-refresh header misbehaves in three ways. Its picture should show the frame matching how far it is pulled only while idle. Once past the threshold it should keep the pulling frames, and while refreshing it should keep animating, however the pull percent changes. When laying out, it should leave room only for the text lines actually shown, so a hidden time line neither counts as text nor narrows the picture. The refreshing animation should also stop as soon as the refresh ends, whether or not idle frames are set. Each of these shows up as visible flicker or a misplaced image.

The gif header picks an image from its idle frames by scaling the pull percent to the frame count. A percent of 0.6 over two idle frames lands on the second one. The question is what happens when the pull percent keeps arriving after the state has moved on. Scrolling goes on reporting a percent while pulling and while refreshing. If the setter swaps the image whenever it is called, it replaces the single pulling frame and, worse, stops or overwrites the running refresh animation. So the frame-for-percent rule has to be guarded by the idle state and not applied unconditionally. That is probably the root of the flicker.

Layout has a similar gap. The picture sits left of the text. Its width is half the header width minus half the widest line minus the 20-point inset, its height is the header's 54 points, and it is right-aligned. With no text at all it is centred, as an existing test already checks. The width calculation probably takes the wider of the title and time label widths without asking whether each label is hidden. A hidden, long time line then pushes the picture left for nothing. Equally, a hidden title with a visible time line must still count as text, so the picture keeps its right-aligned spot rather than falling back to centred. I want the rule to be simple: the widest shown line counts, and only when nothing is shown does the picture centre.

The third issue is ending a refresh. When the state goes back to idle, the animation has to stop at once. I suspect the stop happens only as a side effect of showing the idle frames. If no idle frames are set, the refreshing animation would then keep running. Even when idle frames are present, the stop may wait for the end of the hide animation instead of happening when the state turns idle. Stopping explicitly on leaving the refreshing state fixes both cases. It also avoids tying the stop to whether an idle image exists.

I considered fixing the pull problem by having the refreshing path restart the animation after each percent change. That would still flash a wrong frame and restart the animation constantly. Guarding by state is cleaner. The other header changes nearby point the same way: the plain header places no labels when the title is hidden, and the back footer centres the arrow when the title is hidden. So the gif header should likewise read visibility, not just text width.

For tests, the first should set idle, pulling and refreshing frames. It then checks that a 0.6 percent while idle shows the second idle frame, and that entering pulling shows the pulling frame. A later lower percent while still pulling must leave that frame alone. After beginRefreshing, another percent must leave the gif animating with the refreshing frames as its animation images. The second test measures both label widths with QV_textWith, making sure the time line is wider and still leaves the picture some room. It then walks three visibility combinations and expects the frame and the Right content mode each time. The third loops over no idle frames and one idle frame. It ends a refresh, settles zero seconds, asserts idle, and expects no animation both then and after a further second.

Edge cases worth keeping in mind: a header where every label is hidden must still centre the picture, which the earlier test covers. Ending a refresh must clean up even when a test tears down mid-animation, so the first test ends its refresh and settles before finishing.